The four completion settings (warning, action, timeout, force) can only be read from and written to the program's global options. The options dialog edits the same four values through its own controls, so they should be usable with any set of options, not only the global one.

Right now CompletionSettingsFromOptions and StoreCompletionSettings each reach into Options() themselves. That ties the four completion values (bShowFinishWarning, caFinishAction, iShowWarningTimeOut, bFinishForceCloseApplicattion) to the global instance. The options dialog has a button that edits the same four values on its own working copy, so it can't reuse these helpers. I'll make both take the options explicitly. The reader becomes CompletionSettingsOf(const TOptions&), and the writer takes a TOptions&. The header only needs a forward declaration of TOptions.

In this form, the automation toggle already holds a TOptions& reference. It should now build the settings from that reference and store them back into it. That way the read, the toggle of bFinishAfterCompleteAll and the store all act on the same object. PostCompletionAction will pass Options() itself. The dialog code still needs a look to see whether it adopts the new form. A test should check that the settings come from the given options and go back into them, and that nothing leaks into a separate copy.